When the system clock is set back, messages that one sender writes afterwards can get file write times earlier than a message it wrote before the change. The receiving side orders pending messages oldest by write time first, so a later message can be picked before an earlier one from the same sender. One sender's messages must always be picked in the order it wrote them, whatever the clock does.

The picker orders messages by file write time, then sending time, then name. `FileHandler::WriteOut` hands each message to `platform::AtomicFileWriter` and takes whatever time the clock gives the file. If the first message is written an hour ahead and the clock then goes back, the next two get older write times. Their sending times in the names are older too, so no tie-breaker saves the order. Sorting by name alone would undo the write-time ordering the picker relies on across senders. So I keep the rule and make the writer's times rise. `FileHandler` remembers the path it last wrote. Before each write it reads that file's time and asks the writer, through a new `lastWriteNotBefore` option, to give the new file at least that time plus one nanosecond. How the writer applies this still needs a look there. There is no floor on the first write, none when the last file can no longer be read (probably already archived), and none at `INT64_MAX`, so the addition cannot overflow.

Times pushed forward like this must still compare correctly however far out they lie. So `FolderReader` and `LastWriteTime` should keep file times before 1970 and past 2262 in order, not wrapped. A test should place the first message and move its write time an hour ahead with `Age(first, -3600)`. It then places two more with earlier names and requires that they are picked in writing order: first, second, third.